Closing an editor window while its completion word list is still being prepared can crash, or touch a lexer that is already partly destroyed. Replacing the completion words can likewise leave the lexer pointing at a list that no longer exists. Teardown and word-list replacement should both be clean.

Right now `SetCompletionWords` deletes the old `QsciAPIs` and builds a new one on `FLexer`. The lexer keeps a plain pointer to its API list, so between the delete and the new construction it points at freed memory. Anything that reads the lexer's APIs in that window, or fails to hit the new object's registration, uses a dangling pointer. The destructor never deletes `scpCompleter` explicitly. It probably goes away later as a child of `FLexer`, and by then its preparation thread may still be running against a lexer that is being torn down.

The fix is to delete `scpCompleter` first in the destructor and null it, so its preparation stops while the lexer is still whole. Then I call `FLexer->setAPIs(nullptr)`. I do the same clearing right after the delete in `SetCompletionWords`. I prefer this explicit clearing to relying on Qt parent/child ordering, because that ordering is exactly what goes wrong.

A test should close an editor right after setting a large word list, and should replace the list repeatedly, without crashing. It should also check that completion still works after a replacement.